Tests of the mock WebView2 engine cannot drive the controller's events today. MoveFocus and the MoveFocusRequested handlers are unsupported, so a test has no way to raise MoveFocusRequested or AcceleratorKeyPressed or to read the Handled flag a plug-in left. A test also cannot simulate the browser process exiting with a reason and exit code. Plug-ins' focus handling, keyboard handling and crash recovery therefore go untested.

Today the engine core only posts webview events. FireEvent looks up the page and posts a delivery to the page's sink, and ClosePage drops the sink's handlers. The controller's handlers live on the controller object, not the webview, so I give it its own sink on the Page. FireControllerEvent mirrors FireEvent: it posts to the message loop and skips a missing sink or a closed page. For the two events that carry a Handled flag, MoveFocusRequested and AcceleratorKeyPressed, it stores the result in page->lastHandled as 1 or 0 so the test can read it back afterwards. Other events leave that value alone. ClosePage must drop the controller's handlers as well as the webview's, so a closed webview never reaches a plug-in through either sink.

For the browser exit, I could reuse FireEvent with process-failed data. But a real browser exit also closes every webview, so EndBrowserProcess posts one task. That task delivers ProcessFailed with kind 0 (browser exited), the given reason and the exit code, and then calls ClosePage. Doing both in the same posted task keeps the order fixed. EventData needs the reason and exit-code fields. Tests should pin down four things. Handled round-trips through LastHandled and stays -1 before any such event. No controller event reaches a closed page. After EndBrowserProcess, ProcessFailed arrives with the right reason and exit code, and then the page is closed.